Several test files each carry their own copy of the program banner and their own way of masking the run's date in a report. One copy uses a regex, another a strict, hand-written check of the date field, and they can drift apart. The report test also checks a case that really belongs with the result-file tests. The banner and date masking should be defined once and shared, and the missing-directory case should live beside the other result files that cannot be written.

Right now this result-file test file defines kBanner itself, along with a regex-based MaskDate that replaces every dd.mm.yyyy hh:mm stamp with the mask. The report test defines the same banner again, with a stricter MaskDate that only touches the value after the "Date of calculation" label and leaves a malformed date in place so the comparison shows it. A third test calls its version WithoutDate. I want one shared header, texts.h, that each of them includes for kBanner and MaskDate. kEarlier and Refusal here are built from kBanner, so they keep working once the local definition is gone. The report test's Lines helper is renamed ReportLines, probably so it cannot clash with anything the shared header brings in. Which masking behaviour the shared MaskDate keeps still needs a look in texts.h. The stricter one is the better choice, because it does not hide a badly formed date.

The missing-directory test in the report suite checks the same behaviour as the result-file case where the report goes to standard output. So I drop it there and add "missing/out.txt" as another row in ResultThatCannotBeWrittenSendsTheReportToStandardOutput, with needsPermissions set to false. It needs no permission setup, since even the superuser cannot create a file in a directory that does not exist. I also reword the comment above the test so it covers both kinds of failure.